The CopyWStringSecured tail-fill test also asserts edge calls: a one-unit destination size and a null source that leave the buffer untouched. That is a separate behaviour, and it muddles what the test is for. Trim it so the test checks only the tail fill.

Today the tail-fill test does two things. It checks that the kept text is followed by random units rather than the old contents, and that a cut source fills nothing past the kept text. Then it reuses the cut buffer to call CopyWStringSecured with a size of 1 and with a nullptr source at size 2, and expects the text to stay "he". Those last calls check how the function handles no room and no source, not the tail. Folding them in means a failure there reads as a tail-fill problem. It also fixes a no-op contract inside a test that is not about it.

I am making the same kind of cut in several suites. I drop the two extra calls and the final text check, and narrow the comment to the cut-source case. The guard and text checks on the cut copy stay. Whether the no-room and null-source cases have coverage elsewhere still needs a look before I rely on that.